When a captain passes a company to a team-mate whose side already holds a platoon of the same name, the team-mate's copy renames the arriving platoon, for example "Bravo" to "Bravo (2)". The captain's copy never learns of this and keeps calling it "Bravo". The two copies then name the same tree differently, so the names that orders hold and what each player sees no longer match. The receiver's renames should reach the giver's copy, which then names the tree the same way and tells the giver with a "Units Renamed" box. A company later passed back should keep the agreed name.

Right now the name-holders demo test expects the copies to disagree. On the arrival road, the captain ends up calling the first tank platoon "Bravo" while the team-mate calls it "Bravo (2)". The only road where the captain hears anything back is the pass back: the team-mate returns "A Company", and the captain's copy renames "Bravo (2)" back to "Bravo" because that name is free there. Its box is always captioned "Units Received". The test clears `back` only after the team-mate has taken the captain's units, just before the pass back, so anything the receiver might send when the units arrive is thrown away.

The cause is that the arrival rename happens only on the receiver's copy and nothing reports it. I want the receiver to send a record of what he renamed, from the name each item came under to its new name. The giver's copy should apply that record to the group that holds what it passed, and show a "Units Renamed" box naming each change. The other option the code points to is having the giver's copy predict the receiver's clash on its own. That fails because the giver cannot see which names the receiver's side holds, so an explicit record from the receiver is the reliable source.

Applying the record has to be narrow. The unit network test sets out when it acts. It acts only when the record comes from the player who holds those units and every unit it names is his. It leaves an item alone if this copy calls it by a different name than the record's "came" name, if the new name is one the side already bears here, or if the depth is deeper than the tree here. Only the giver sees the box; a third copy of the side renames silently. The unpack test refuses malformed records: an empty receiver or giver, a depth outside the element-to-company range, an unchanged or empty name, the same item twice, a count that does not match, or trailing bytes. The session layer should accept the message only from the named receiver, and not once he has left.

Older team-mates' programs will tell nothing. The existing pass-back row therefore stays as it is and now documents that case: `back` is cleared again before the pass, so the captain never sees the record and still renames to "Bravo", with the "is called" tell. I add a new road, kPassBackTold, where the captain first takes the saved record (`toldBack`) and only then the returned company. Because the captain now already calls the platoon "Bravo (2)", the pass back keeps that name, and the box is the plain "Units Received" with no "is called" text.

In the test itself I add a `back.clear()` ahead of `mate.Take(sent)`, so that `back` collects exactly what the team-mate sends when the units arrive. The arrival row's expected captain name becomes "Bravo (2)". The row gains a caption field, since the arrival row now expects "Units Renamed" and the pass-back rows "Units Received". I also capture the team-mate's description of "A Company" at the right moment, using the group that matches each side, to compare with the captain's.

The test should pin down several things. On arrival, the captain's description of the company under group 2, which probably means the units held as passed, equals the team-mate's tree. On the told pass back, the captain's group-0 tree equals the team-mate's group-2 tree from after he passed it back, and the captain's box contains no "is called" text. Every name an order holds should still reach the platoon on both copies, and each caption and told text should match its row.